In the alpha sprite drawing code, the plain blend and the scaled blend each carry their own full copy of the same surface-handling steps. Both fetch the display's draw target, lock the destination area, check that the screen and image depths are both 16 or both 32 bits, fail the program otherwise, unlock, and then report the blend to the display's draw recorder. The only real difference is the per-pixel work. Keeping the two copies in step by hand is error-prone. Please have both paths share that handling so each keeps only its own pixel work, with behaviour unchanged.

Right now AlphaSprite::Blend and AlphaSprite::RenderScaled each do the same sequence. They get the DirectDraw singleton and its draw target and return early if there is none. They build a platform::Rect area, lock it into a SurfaceDescription, and pass the result through Answer with __LINE__. They read bitsPerPixel and pick either the uint16_t or the uint32_t instantiation when it agrees with image->GetDepth(), and call EndProgram with the "Invalid screen directDraw screendepth" message otherwise. Finally they unlock and, if that succeeds, call display.Draws().Blend with imageX + source.left, imageY + source.top and the area. The two copies differ only in whether they call BlendRows or BlendScaledRows and in which arguments those get.

The cause is simple: the surrounding code was copied, not shared, so any fix to locking, depth checks or the draw record would have to be made twice. The remedy is one private member that takes the area, the source rect, and a callable for the pixel work. Because the pixel type is a template parameter of the row functions, I'll have the shared member call the callable with a value-initialised std::uint16_t or std::uint32_t plus the locked description. Each caller passes a generic lambda that recovers the type with decltype(pixel) and instantiates its own row function. I considered templating the helper on the pixel type and doing the depth dispatch in each caller, but that would leave the duplicated branch in both places, which is the very thing I want gone. A std::function or virtual hook would also work, but it adds indirection for no gain when a template member function suffices. The helper has to be a template, so its declaration in the class header needs updating. Since it is defined in this file and only used here, the definition can stay here.

Order matters. In Blend, the image/alpha size check has to stay ahead of everything else, as it is now, so mismatched images still log and skip without touching the surface. The columns, rows, area and firstIndex calculations can stay in Blend before the call, because none of them depend on the lock. In RenderScaled, ClipScaled still runs first and returns before any lock, and the area stays built from destination with the +1 on right and bottom. The source passed to the helper for RenderScaled is the clipped source, which matches what the recorder got before.

The lambdas capture by reference. That is fine because the helper calls them at once, while locked is valid and before unlock. The captured locals (firstIndex, columns, rows, destination, source) all outlive the call.

One subtle point is that the early return for a missing draw target now happens after the size check and area calculation in Blend. The size check was already ahead of it, and the area calculation has no side effects, so nothing moves observably. The draw target lookup now sits after ClipScaled in RenderScaled too, which is also unchanged.

For tests, I'd pin down that both paths produce the same locked pixels as before at 16 and 32 bits. I'd check that the recorder receives the same offsets and area for a clipped scaled draw. I'd confirm that a mismatched depth still ends the program, and that a failed lock or a missing target leaves the surface untouched with no recorder call.